An SVG whose root width or height is negative, zero, or not a length at all (a fuzzer found one with width="-90") must not give the wider SVG reader's picture a negative or odd size. Such a picture should have no size, the file should be passed on to librsvg, and no XML error should be reported, because the document itself parses.

The wider reader, through readWideSVG and its SVGWideReading result, takes the root's width and height and, with a viewBox, works out a picture size. A root such as width="-90" height="60" viewBox="10 10 40 40" probably lets a negative length reach that size today. "0", a huge negative like "-1e300" and a word like "wide" are the same class of bad input. In every one of these cases the reading should leave size as an empty kx::Size, set beyondWideReader so librsvg handles the file, and keep xmlError false, since the XML is well formed.

I would refuse a root length that is not a positive number at the point where the root's length is read, rather than clamping it later. A clamped value would still look like a real size, and the fallback would never be taken. The test belongs in the existing SVGImageRobustness group. It loops over the four widths with SCOPED_TRACE, keeps height and viewBox fixed, and checks all three fields, so a later change cannot return a clamped size or drop the fallback.